During each merge, the lists of words that gained a pair come back unsorted and with repeats. Every consumer then has to sort and deduplicate them again before use, which wastes time on a hot path. These lists should arrive already sorted and distinct.

Right now add_pair_delta appends w to record.gained[pair] whenever d > 0. The same word can gain a pair more than once, so it gets pushed repeatedly. flush_task_record then appends each task's list onto the shared list in new_pair_words, and add_words has to std::sort and std::unique gained before it merges into the set. The comments on NewPairWords and TaskRecord::gained say "unsorted, may repeat." Each task already rewrites its words in increasing order. That means the per-task lists can stay sorted and distinct cheaply: skip the push when back() equals w. I don't need a sort or a set for that.

Different tasks hold disjoint words, so at flush I can append and then std::inplace_merge at the old size. That is linear, and the result stays sorted and distinct without a full sort. After that, add_words can drop its sort and unique. I'll update both comments to the new invariant. Other callers that read new_pair_words probably need a check that they don't rely on the old form. A test should pin down a word that gains a pair twice and two tasks that flush interleaved word ranges, and check that the final list is strictly increasing.